Writing to a Winsock-backed port sends on the calling thread while PutBlock holds OutputSection. If the send fails, the error reaches the port's handlers with that lock still held, so user event handlers run under a dispatcher lock. Writes should still be accepted and go out promptly. No handler may run while the lock is held.

Today TQpWinsockDispatcher::WriteCom calls TWsConnection::WriteBuf. That call fills the output ring and then calls SendPending right away, all inside PutBlock's OutputSection. OutBufUsed goes through OutChars, and GetOutChars also pushes pending data when the ring is not empty. Either path can touch the socket under the lock, and a failed send there reaches a handler. The base header's rule is that no lock is held while a notification is delivered, and these two paths break it.

My plan is to split the connection's write. QueueBuf only fills the ring and WriteBuf becomes QueueBuf plus SendPending. WriteCom then queues, and a new virtual SendQueued on the base, empty by default, does the send. PutBlock calls it after WriteCom once no dispatcher lock is held. OutBufUsed switches to a QueuedOutChars that only resets FSimBuf when the ring is empty and never sends. I still need to check the PutBlock change and any other caller of OutBufUsed. A test should show that a failed send's handler runs with OutputSection free, and that queued data still gets sent.